The main window is getting a Sound Inspector pane, docked under the context bar and hidden at first, but the View menu has no entry to show or hide it. Add a checkable "Sound Inspector" item that toggles the dock and stays in step with it, the same way the Navigator and Context Viewer items already do.

BuildViewMenu creates checkable items through the toggle helper for the navigator and context docks, then the toolbars and the status bar. A loop over dock/action pairs connects each dock's visibilityChanged to its action, so closing a dock with its own button or restoring a saved layout updates the check mark. The frame now builds a dock with object name QV_INSPECTOR_DOCK in CreateBars and hides it right away. I look it up by that name with findChild and add a toggle for ID_VIEW_INSPECTOR, which probably still needs defining alongside the other ID_VIEW_ ids. Reaching the dock through a new frame accessor would also work, but the lookup by name matches how the other docks are probably found here.

Because the dock starts hidden, I set the initial check from !inspectorDock->isHidden() instead of assuming it is checked. I also add it as a third pair in the sync loop, so it follows the dock like the other two. A test should check that the item starts unchecked, that toggling it shows and hides the dock, and that closing the dock clears the check.